The main window has no way to narrow a search. Every search lists every file under the folder, and there is no way to limit the results by name, size or date, or to skip folders. I want a Filter entry in the menu bar whose rules apply to each new search. While a filter is in force, the status bar should always say so, so that a short list is never mistaken for the full contents. That note should also let me reopen the filter or clear it.

Today frmMain has no filter. SearchController starts each walk from mOptions alone, and the window's status bar holds only mStatusText and the Stop button. Other parts of the project are gaining a FilterRules type. The command line is gaining a reader for it from options such as -i, -e, sizes, dates and --dot-folders. The window needs the same ability. The controller will take the rules through setFilter and apply them when a search starts, because ages count from that moment.

In the window header I forward-declare frmFilter and FilterNote. I add a mnuFilter action, a private slot applyFilter, members mFilter and mFilterText, and accessors filter() and filterText() so tests can reach the dialog and the note. The dialog is created in InitControls, loads its settings, and raises rulesChanged, which triggers applyFilter. I could instead read the rules fresh from the dialog at each start. Pushing them on change, though, keeps the status note in sync at all times, even before any search runs. The note is a permanent status widget; its "clear" link empties the rules, and any other link opens the dialog. Tests should check that the note is hidden when no rule is set, that clearing works, and that the summary reports left-out files and folders only when their counts are nonzero.